The data download holds the whole back-office reply in memory. It is parsed into one document, and each table's rows are handed over as a full array. A refresh can carry every row of the shop, for example a price change over the whole catalogue. On a point-of-sale machine that means memory grows with the size of the reply, and the pass can fail on large refreshes. The pass should handle a reply of any size while holding no more than a bounded block of rows at a time. It must still check the whole reply before writing anything.

Today the reply text goes to TJsonSincronize::Carregar as a string_view and becomes a json::Object held as documento_. SelecionarTabela returns a mutable reference to a table's array, and aplicarTabela takes that array by non-const reference. The block logic in the source also needs every row of a table present at once. fimDoBloco scans forward for repeated keys, fimDaForma compares member names against the block's first row, and idsRepetidos sorts all ids of the table. So memory is proportional to the reply, and the design assumes random access to the rows.

I want the reply saved to a file under the working folder's temp/, removed when the pass ends. Carregar takes that path and parses it once with a streaming reader. During that parse it checks every row, keeps only the head ("registro", "protocolo", table names and row counts), and writes the checked rows in a compact form of its own to arquivo + ".linhas". Applying then reads that file table by table, so the reply is not parsed a second time. Parsing twice would be simpler, but a compact form is cheaper and was produced while checking anyway. The all-rows-at-once helpers go. Each row is instead normalised as it arrives: member names trimmed and any "update" mark stripped. AplicarRegistros can then take a const array, and the public wrapper in TSincdados changes to match. In the header, the private aplicarTabela gives way to a nested writer class that the streaming path and AplicarRegistros share.

I also need to decide, and document, that a row with no member naming a column of the table is left out and logged rather than failing the pass. The rows file must go with Reiniciar and with the object, so copying has to be deleted. Tests should pin down several things: a reply that fails the check still writes nothing; rows repeating an earlier key still apply in order; rows with differing members still insert correctly; untrimmed member names work; and the rows file is gone after the pass.